With miss-audio-cut turned on, a drummer playing a song whose kit comes as split stems (kick, snare, toms, cymbals) loses the entire drum track whenever any single note is missed. The drums stay silent until the next hit on any pad, even a different piece. A missed hi-hat should mute only the hi-hat's stem and leave the rest of the kit audible. That stem should come back only when that same piece is hit again. A stray pad hit, which belongs to no note, should still silence the whole kit.

Separately, the fades on a lane's previous free-play sound currently don't advance during play, and the pause path passes a bare number to control the menu videos.

Today UpdateMix treats every player the same way. If the misses or overhits count changes against the seen values, every entry of pi.audible is zeroed. If any lane hit this frame, every entry is set back to 1. For guitar that is right. For a split drum kit it means one missed snare mutes kick, toms and cymbals too, and a kick hit brings the snare back. The mix has no per-piece information to work with, so the Player side has to record it. Each frame the Player should note which drum pieces (1 through 6, below kDrumPieceFlags) had a note hit or missed. It can do this from the note's drumPiece in the miss paths and in ApplyHits, and the flags hold only that frame's state.

In the mix, for drum kinds (LaneMap::IsDrumKind) I keep audible[0], the whole-part entry, on the old miss/hit rule. Each piece index k from 1 up is cut by pieceMissed[k] and restored by pieceHit[k]. An overhit names no piece, so it zeros indices 1 and up; audible[0] falls with it, since missed includes overhit. I split the overhit test out of the missed test so that branch can see it. The order within a frame matters: the overhit cut comes first, then per-piece restores, so a frame that both hits a piece and overhits elsewhere keeps the piece that was actually hit. I considered deriving pieces from laneHit, but lanes don't map cleanly to stems across layouts, so recording the note's drumPiece is more reliable. Non-drum kinds keep the existing fill behaviour.

Two small things go along with this. First, RunningFrame doesn't appear to tick session.sound, so effect-voice fades probably stall during play; I call session.sound->Update() each running frame when a sound exists. Second, the pause path in HeldFrame passes a bare 0 to ControlAllVideos. It should use menu::VideoCommand::kRunMuted now that the menus interface takes the enum.

Tests should pin several behaviours on a four-stem split kit. A snare miss silences only the snare stem. A kick hit leaves the snare silent, and a snare hit restores it. An overhit silences all four stems. A player-level test should check that a passed hi-hat sets only pieceMissed[3] in the frame that counts it, with the hit flag cleared the next frame. Another should check that the sound update runs once per gameplay frame.